The Tools menu's Precise Pick item is meant to be unavailable exactly while a drag pick from a sample runs. Today its state follows whether the picked colour's box is visible, not the pick itself. It should be disabled at the pick's start and enabled again however the pick ends.

Right now ConnectPrecisePick installs an event filter, ShowWatcher, on picPick. It sets mnuToolsPrecisePick to the opposite of the box's Show and Hide events. That only stands in for the pick. Show and Hide events probably also reach the box for reasons unrelated to picking, for example when the main window is hidden or minimised and shown again. So the item could come back on in the middle of a pick, or stay off when no pick runs. The true start and end of a pick are already in one place each: picSample_MouseDown sets objPick.blnPicking, and EndPick clears it. I will disable the item next to the first and re-enable it next to the second, and drop ShowWatcher along with the QEvent, QFrame and functional includes it needed.

EndPick handles both applying and cancelling through blnApply, so both paths re-enable the item. I still need to check that Escape and any other exit really go through EndPick. While I am in this file, the local strPrecisePickTopic moves into the help header with the other topic names. A test should check that the item is disabled after a press on a sample. It should check that the item is enabled again after EndPick with true and with false. It should also check that hiding and showing the window during a pick leaves the item disabled.